The log-level tests carry their own copy of a "was this message logged" search, much as several other test files each keep a private variant. The tests also reach into details they do not need: a specific Windows-style log path, hand-made registry keys, and a few cases that add little over their neighbours. I want these tests to use the shared test support for log lookups, to drop the redundant cases, and to read more simply. What they pin down about masks, hex dumps and registry reads should stay the same, so the suite is easier to maintain.

Today this file defines a local `Has(messages, text)` that runs `std::find` over a vector of log messages. The USB discovery and frame-port tests each keep a near-identical `Logged` for the same job. I am moving all of them to one `Logged(text)` from the common support, which reads the log itself, so `Has` goes away here. In `MaskSelectsTheLinesAndNonZeroEmptiesTheLogAtStart` every `EXPECT_EQ(test.entry, Has(messages, ...))` becomes `EXPECT_EQ(test.entry, Logged(...))`. I keep the `messages` variable, because `CountHexLines(messages)` and the later level checks still use it.

One thing needs care. The "OLD" check used to search the raw `lines`, and now it goes through `Logged`, which works on the parsed messages. I still need to confirm that a leftover bare "OLD" line would show up in what `Logged` sees. Otherwise the check that a non-zero level empties the log at start would pass for the wrong reason.

In the same test I drop `EXPECT_TRUE(Exists(Host("C:\\VanDvc32.log")))`. The test already checks whether the log has any lines against the mask bits, and it checks every non-empty line against `kLineHead`. Asserting one hard-coded host path adds a dependency on the path-mapping helpers without telling us more. The frame-port tests are moving to `std::filesystem::exists` too, so I include `<filesystem>` here for any existence check the file still needs.

I also change the guarded assertions of the form `if (!line.empty()) EXPECT_TRUE(...)` to `EXPECT_TRUE(line.empty() || regex_search(...)) << line`. The same goes for the 67-character hex-dump check, which becomes `message.empty() || message.size() == 67u` and streams the message on failure. This gets rid of an unbraced `if` wrapped around a gtest macro, though gtest's macros are already built so that compilers do not flag a possible dangling else there. It also makes a failure print the offending line. For the size check this is a real gain, because the old `EXPECT_EQ(67u, ...)` only printed the two sizes.

In `HexDumpLines` I remove the case that dumps an empty buffer at level 0x10 and expects a single empty line. Empty input is a narrow edge, and the remaining cases still cover a full 16-byte row, a short padded row, and the levels that must not reach the file. In `RegistryKeyIsReadOrCreated` the "key without value" case goes, along with the raw `RegCreateKeyExA` call on `SOFTWARE\VANTREL\VANDVC` that only it needed. With that gone, the `key` and `value` flags always agree, so I fold them into one `key` flag. When it is set, `SetLoggingLevel(test.stored)` puts the key and value in place. Otherwise `DvcInit` has to create the key with its access list and read level 0.

What the tests must keep pinning down is this. Each mask bit alone decides whether its entry, step and hex lines appear. The hex count is 2 + 2 + 1 + 1 lines when 0x10 is set and zero otherwise. Each dump row is exactly 67 characters or empty. `G_LoggingLevel` follows the stored registry value, including 0, and falls to 0 when no key exists. After the change I will build and run the log-level, USB and frame-port suites together, since all three now rely on the same shared `Logged`.